Today the session can only own its line directly: it opens a serial port or a network link, runs the poller and the other workers on it, and nothing else can share the device chain. We want to be able to point the session at a chain service's socket instead. The service then owns the line. Presses and dialog exchanges travel over it. The lamps follow the service's state reports for our address rather than our own polling. Longer jobs such as a wall program or a scan run as sequences the service will not split.

The session must report when the service cannot be reached, when it refuses a job, or when it closes, and it must show the panel state as unknown afterwards.

At present `Session` is built from an observer, a clock, a `LinkOpener` and a `WorkerTiming`. It connects by opening its own `DeviceLink`. Presses check `core.link.isUp()` before queueing a frame. Dialogs reach the link through `exchange`, and tests reach the lock directly through the public `panelLock()`. Nothing lets a second program share the chain. Attaching to a service is a different way of connecting, so I'm adding a `ServiceAttacher` to the constructor, defaulting to empty, and a `serviceSocket` field to `LinkChoice`.

I considered wrapping the service as another `LinkOpener` result. That would keep the poller running, and the service already reports state. Polling alongside it would double the traffic and fight the service's own queue. So `SessionCore` holds the attachment beside `link`. Callers go through an `onWire` helper that picks whichever wire is live, and `press` and `setTimerRunning` ask that helper whether the line is up. The attachment's `ServiceEvents` drive the panel. A state event applies only when its address matches `link.deviceAddress()` and is non-zero. A link event other than "up" marks the state unknown. A closed event clears `connectedFlag`, greys the operation controls and re-enables Connect. `setAddress` has to update both the own link and the attached wire. `disconnect`, `closeLinkAfterDialog` and the destructor each need a `detach()`.

Dialogs and plans need whole jobs that no other client can interleave with. I'm adding `runSequence(what, body)`. It brackets the body with `beginSequence`/`endSequence` on the attachment. If the service throws, it returns false and the body does not run, because a half-owned job must not start. The reason goes to the Info line as `ServiceRefusedJob`. The scan's byte-gathering query gets its own `gather`.

Edge cases: the attacher can throw, and that becomes `ServiceUnreachable` with the exception text. With no attacher at all, connect fails with `ServiceUnsupported`. An event for another address must leave the lamps alone. Events arrive on the service's reader thread, so they go through `update` and its mutex. I'm removing the public `panelLock()` accessor in favour of a test-only `SessionTestAccess`, and the existing tests that take the lock need to switch to it.

The new test uses a fake attachment built on a `DeviceLink` opened against the `FakeDevice`. It records `beginSequence` names and `endSequence` calls, can be told to refuse, and keeps the watched events. The first connect to an unreachable socket must give `LinkFailed` with the exact message. The second must connect, pass the socket through, and report `attached()`. A state event for address 2 must leave `mainSource` at `kV1`, and one for address 1 must switch it to `kHdmi`.

A VGA-auto press must reach the device. After advancing the fake clock 30 seconds, read-page commands must stay at two at most: the connect's check and the press's read-back, which proves nobody polls. A sequence must run and be bracketed once. A refused sequence must not run its body and must post the refusal. A closed event must leave the session disconnected with the state unknown, and `disconnect` must clear `attached()`.